Two things go wrong in practice. A busy hold handed into a helper or coroutine never ends the busy time, so the screen's buttons stay disabled for good. And if the window already has some other keyboard shortcut, the F5 refresh key for the main list is never installed. Both should just work: the hold that was passed on ends the busy time, and F5 refreshes whatever other shortcuts exist. The tests should cover both, plus the no-value form of the owner-outlives-the-wait helper.

Today `Busy::Hold`'s move constructor takes `_busy` from the source but not `_held`. The source is emptied, so releasing it ends nothing. The new hold keeps its default `_held`, so it probably ends nothing either, and the controls stay disabled. The fix lets `_held` travel with `_busy`. The move assignment also needs a look so both paths behave alike. The test should pin the whole sequence. After a move, the source is empty and the target is not. A further `take()` gets nothing. Releasing the emptied source leaves the screen busy and the button disabled. A move-assigned hold keeps it busy, and releasing that one enables the button and lets `take()` succeed again.

The refresh key has a different cause. `_ensureShortcut` looks for an existing `RefreshKey` with a typed `findChild`. That class has no meta-object of its own, so the cast accepts any `QShortcut`, and an unrelated one blocks the install. Adding `Q_OBJECT` is one option. Looking the shortcut up by object name is smaller and doesn't depend on the class's meta-object, but it only works if `RefreshKey` actually sets the name "refreshKey", which still needs checking. In the existing F5 test, I'll create a Ctrl+W `QShortcut` on the window before the page is pushed. The F5 press then proves the key was still installed.

For `whileAlive` with a `QCoro::Task<>`, I'll write a data-driven test with two rows. The wait is a short `sleepFor` coroutine, and the owner is either kept or deleted during it. The result must be true exactly when the owner lives. In the kept case, the owner is deleted afterwards so it doesn't leak. This needs the `QShortcut` and qcoro timer includes.